The test fixtures header cannot be used in a Windows build. It declares named-pipe creation and a helper that sets aside the superuser's permission override, and both exist only on POSIX systems. The test suite should compile and run on Windows, with the POSIX-only helpers present only where they apply.

The fixtures header in tl::testing_fixtures declares sizedFile, namedPipe, yieldOrder and a class that, while alive, makes permission bits bind the superuser by saving effective ids in savedEffective_. namedPipe and that class depend on POSIX ideas: FIFOs, and the superuser overriding file permissions. Their definitions probably rely on POSIX headers and calls that a Windows build lacks. sizedFile and yieldOrder are portable and are used by tests that should still run on Windows.

I'll move namedPipe below yieldOrder and put it, together with the permission class, inside a single #ifndef _WIN32 block that closes before the namespace ends. I prefer this to a Windows stub that fails at run time: a test that tries to use these helpers should fail to compile rather than quietly misbehave. The matching definitions file probably needs the same guard, which I still have to check. The callers (the named-pipe and unreadable-folder tests) also have to be wrapped in #ifndef _WIN32, along with their fcntl, sys/stat and unistd includes. A Windows build of the tests is what confirms this.